The helper that runs vantrel-sim as a child process works only with POSIX process ids and file descriptors. The new end-to-end scenarios, which run the driver, rhapsody-sim and vantrel-sim as separate processes, need the same helper on Windows. There a child is known by a handle and its streams are handles, which do not fit in an int. The helper should be able to keep either kind of value. The POSIX behaviour must not change: it still starts the simulator, reads its port, and ends it cleanly or by force.

Today SimProcess stores the child as a long pid_ and its standard input and output as int descriptors. Start polls output_ until a newline arrives or the kStartWaitMs deadline passes, then reads the port from that line. Stop closes input_, which should make the child exit. It then calls waitpid with WNOHANG in a loop, and if the child is still there after kExitWait it sends SIGKILL. Last, it closes output_ and resets port_. On Windows the child and its pipe ends are HANDLEs, which are pointer-sized. Neither long nor int can hold them on a 64-bit build.

I'll move the three members in the header to intptr_t, which fits both a pid or descriptor and a HANDLE, and give the process field the neutral name child_. A separate Windows class would duplicate the whole port-reading logic, and a #ifdef'd member type would clutter the header, so one pointer-sized field is the simpler choice. In this POSIX file the cost is explicit casts. pollfd's fd, read and close all take int, so they get static_cast<int>, and waitpid and kill already cast to pid_t. The sentinel comparisons (>= 0, > 0) and resets to -1 stay as they are. The casts narrow only values that really came from POSIX calls, so nothing is lost.

The header comment also needs updating: the child is now ended by closing its input, or by force. A Windows implementation has to follow elsewhere, probably in its own source file. Tests should pin down unchanged POSIX behaviour: the port is read, a missing port line gives the "did not report its port" error, and a child that does not exit is killed once kExitWait has passed.